The column list box widget still carries an old prefixed class name, and its font type has a matching legacy name. Its methods mix capitalised Get/Set/Export/Move names with the lower-camel style used by Qt and the rest of our code. Calling code and tests read unevenly as a result. I want the widget named simply `ListBox`, its font type renamed to match, and its accessors and actions in lower-camel case. Behaviour must stay exactly the same: drawing, sorting, export output, search and row moves. The widget's tests should use the new names and still pass unchanged in substance.

Today the widget tests build a `TKel_listbox`, either on its own or inside the `ShownList` helper that pairs it with a `FixedPalette`. They call members such as `GetColWidth`, `GetColValue`, `SetColValue`, `ExportCsvText`, `ExportHtmlText`, `FindPrev`, `MoveItemUp`, `MoveItemDown`, `DeleteSelected`, `FormatColumns`, `SetColWidth`, `GetNameIndex`, `GetValueAsInt`, `QuickSort` and `SetProgress`. The disabled font is read through `FontDisabled()` as a `KelFont`. All the test suites are grouped under `KelListbox`. None of this is wrong in behaviour. It simply no longer matches the header, where the class becomes `ListBox`, the font type becomes `ComponentFont`, and many accessors move to lower-camel names like `fontDisabled`, `lineColoring`, `visibleLinesCount` and `topIndex`.

The rename also reaches the lines layer under the widget. The free functions become `getColValue`, `setColValue` and `countColumns`, and the `ListBoxLines` member becomes `columnSeparator`. So this test file would stop compiling if it kept the old spellings. I could keep the old names alive with a `using TKel_listbox = ListBox;` alias and forwarding methods, which would leave the tests untouched. But that keeps two vocabularies around indefinitely and defeats the point of the cleanup. A plain rename across the header, the implementation and the tests is cleaner.

I have to be careful because the rename is not total. Judging by the header, `Color()`, `Font()` and `FontSelected()` keep their capitals. The tests still call `Items()`, `SortByColumn`, `FindText`, `FindNext`, `GetItem`, `Checked`, `IsDisabled` and `Columns()`, which probably stay as they are for now. I should only touch the calls whose declarations actually change. Otherwise I trade one compile error for another. The same goes for `ListBoxLines` members like `setLines`, `setSelectedRow`, `selectedRow` and `line`, which are already lower-camel.

I will also rename the test suite from `KelListbox` to `ListBox` so test output names the thing under test. A gtest suite called `ListBox` produces classes like `ListBox_ColumnCountAndWidths_Test`, so it does not collide with the widget class. `ListBox::DefaultColumnWidth` keeps its name and its value of 92. The no-header expectation of column lines at 91, 183 and 275 still rests on it.

None of the expected values change. The header-width lines at 49, 129 and 189 stay, as do the date-sorted order b, a, c and the text-sorted order c first and a last. The CSV text with `;` and CRLF and the exact HTML table markup also stay. So do the find results, including `findPrev` returning 2 and then 0, and the move-up, move-down and delete sequence with its selection checks. If any expectation had to move, that would mean the rename slipped a behavioural change in, so keeping them verbatim is the real check. The `ListBoxLines` tests likewise keep their cases and only switch spellings.

Beyond these files, every other caller of the widget needs a look: forms that create it, code that reads `FontDisabled` or `VisibleLinesCount`, anything that touches `ColumnSeparator`, and any designer or plugin registration that names the old class. The `Version` property stays as declared, but anything keyed on the old class name as a string probably needs updating too.